In the "Ausfallgründe verwalten" window, saving or deleting an absence reason overwrites or removes it without noticing that another workstation has changed or deleted it since the window showed it. That silently loses the other workstation's edit. Save and delete should refuse in that case, tell the user, and show the reason as it is stored now.

Today the window's lvListe_Click loads the selected reason through GetAusfallgrund(id, false), which may come from the cache. cmdSave_Click then calls a plain g.Save() that only reports success or failure. Nothing records what the reason looked like when it was displayed, so a concurrent change is simply overwritten. The reason class is gaining a stored-state check inside its write transaction. To use it, the window must remember the stand of the reason it is editing. I keep m_stand, m_standID and m_standName in the header. I fill them when a reason is shown and clear them on cmdNeu_Click or when the reason has vanished. I pass the stand only when the saved id matches m_standID, so a new reason is never compared against an old stand.

The save then has four outcomes. Saved, and changed elsewhere, both call a new GrundZeigen, which reloads the cache, refills the list and reselects the reason. Deleted elsewhere resets the window to a new reason. An error keeps the input as it is. Disconnect now runs once for every outcome, and a warning message is shown when the save returns one. The delete path needs the same handling. Tests should cover a save after another session edits the reason, a save after another session deletes it, and saving a brand-new reason, which must not be blocked.